Error propagation through `platform::Result` and `platform::Status` is written out by hand all over the codebase. Every fallible call becomes two or three lines: call, check, `return platform::fail(std::move(x.error()))`. Then the value is reached through `*` or `->`. In the disk index opener, and in the other call sites of the same kind, this clutters the real logic. It also invites mistakes, such as forgetting the move or using the wrong accessor. I want these functions to read as straight-line code that unwraps each result or returns its error. Errors and their context messages must stay exactly as they are today.

Today `map_ngram_table` validates the manifest and then checks and forwards the error by hand. `open_disk_index` does the same in four places: `open_read` for the index, `MappedFile::map_read`, `open_read` for postings, and `map_ngram_table`. After each check the code keeps working through `mapping->`, `table->` and `*index_file`. The shared `TRY` macro unwraps a result into its value or returns the error from the enclosing function. With it, each of these checks becomes a single binding of a plain value. That lets me write `mapping.bytes()`, `table.manifest.hasher()`, and move `mapping`, `index_file` and `postings_file` straight into the `DiskIndex` constructor.

I keep two branches that only look like candidates. `parse_stream_header` produces something checked with `!header`, and on failure the code returns an empty `std::optional<DiskIndex>`, not an error. That is a deliberate "no index here" result, so it must not go through `TRY`. The same holds for `ngram_algorithm_by_name`: its failure is turned into a formatted "unrecognized hasher" error, so it stays explicit. `header` therefore stays optional-like and is still read through `->` for `wide` and `entry_count`.

`TRY` has to behave the same whether the enclosing function returns `Result<T>` or `Status`. It also has to move the error rather than copy it. Other files use `TRY` together with `platform::with_context` where they used to call `.context(...)` by hand. None of the calls here add context, so plain `TRY` keeps the messages identical. Ownership is a subtle point. `mapping` and `index_file` are now locals holding values. After the move into `DiskIndex` they must not be touched, and the code does not touch them. A test should cover four cases. A missing index file returns the open error. A bad header returns an empty optional, not an error. An out-of-bounds metadata offset or an invalid manifest surfaces the same message as before. A well-formed index opens with the right hasher and entry count.